Writing tasks and memos into exchange files is duplicated per kind. There is a task and a memo version of the element appender, of the selection writer and of the Export action. The backup has no shared way to write a database row as an element, and the container paths are spelled out by hand. Adding a field or a new record kind means editing several parallel copies that can drift apart. The exchange code should be written once, for any record kind, and produce exactly the files it produces today: the same attribute order, pids, paths, warnings and failure box.

Today the exchange header declares two of everything. AppendTaskElement and AppendMemoElement write one element each. WriteTaskSelection and WriteMemoSelection write a selection. ExportTaskSelection and ExportMemoSelection run the Export action. There is also a templated ExportSelection that takes the dialog request and a writer function pointer, with no defaults. In the implementation, an anonymous-namespace writeSelection receives the container path as a raw string such as the tasks path. It also receives an append callback. The "Please select a task!" / "Please select a memo!" texts are picked by overloading nothingSelectedText on a null pointer of the record type. ExportSelection is then explicitly instantiated for TTaskInfo and TMemoInfo. The file reader in Dm_Io walks TZvRowGateway<R>::exchangeColumns() for the same information. So the shape of a kind lives in at least three places.

The root cause is that nothing describes a record kind once. TZvRecordKind<R> now carries the table name, the element name and the field list, and Dm_Io is switching its writeValues to iterate TZvRecordKind<R>::fields(). The writing side should lean on the same description. I am replacing the per-kind functions with AppendElement<R>, WriteSelection<R> and ExportSelection<R>. I am also deriving the paths from the kind rather than passing literals. ExchangeContainerPath<R> builds "zorvik," plus the table, and ExchangeItemPath<R> appends a comma, the element name and '#' for an index. The backup needs to write a row straight from a "select *" query. For that I am adding AppendRowElement<R>, which takes each value from the column's text.

I considered keeping the thin ExportTaskSelection/ExportMemoSelection wrappers for callers. They would only restate the defaults. Instead I am giving ExportSelection default arguments: ExportDialogRequest() for the dialog and &WriteSelection<R> for the writer. A plain exchange export is then just ExportSelection(parent, items, version). The iCalendar export still names its own dialog and writer. A TZvSelectionWriter<R> alias makes that writer type readable. ExportSelection has to be declared after ExportDialogRequest so the default argument can see it. The includes also move to their folder-qualified paths, and ZvRecords.h gives way to interchange/ZvRecordKind.h, platform/ZvFileDialog.h and store/ZvDb.h.

The templates are declared in the header but defined in the source. I therefore need explicit instantiations for both record kinds, covering AppendElement, AppendRowElement, WriteSelection and ExportSelection. Without them the default &WriteSelection<R> will fail at link time. The nothing-selected text must still differ by kind. It should probably come from the kind description or a specialisation rather than the pointer overload. The writer's existing behaviour has to stay intact. That means pinning the zone offset for the write, using the zone suffix on times, and writing kRootId as the pid for a top-level written item. Otherwise the record's own pid is written. On a std::exception it shows "File Write Failure !" and returns false.

For edge cases, AppendRowElement writes a null flag or colour as the empty text. That differs from AppendElement, which renders flags through flagText as "True"/"False". The two paths must not be merged carelessly. Attribute order must remain file order, with the ids first and then the kind's fields. Callers of the removed names, including the report and mail code that passed the old writers, all need updating. This is probably true of the Reports module too, which is losing its local frame helpers, so that still needs a look.

Tests should cover several things. Pin the two path strings for tasks and memos. Check that a written selection matches the previous output byte for byte: attribute order, "root" pid for selected sub-items, and children following a selected top-level item. Check that the empty selection shows the right warning per kind and opens no dialog. Check that a cancelled dialog writes nothing. Check that an unwritable file gives the failure box and false. Finally, check that a backup row with null columns produces empty attribute texts.